Every cached stat call still makes one system call to read the inotify queue, even when nothing has changed. On hot paths that is pure overhead. Answers should be served without any system call while nothing is pending, and a change another process made before the call began must still always be seen.

Today StatWatch::stat calls w.drain() on every call that reaches the cache. It reads the non-blocking inotify descriptor, which usually comes back empty. That read is what guarantees an earlier change by another process is seen, so I cannot just skip it. What I need is a cheap signal that the queue may hold events, one the kernel sets from within the system call that queues the event. With io_uring, a poll request on the inotify fd can raise a flag in memory shared with this process. The Watcher gains a ReadyFlag that watches the fd once inotify_init1 succeeds, and stat drains only when the flag is raised, settling it first so an event that arrives during the drain raises it again. Without io_uring the flag presumably stays raised, so every call reads the queue as before.

There are lifetime edge cases. The ring's poll request holds the inotify instance open, so startAfresh must stop the flag before closing the fd, or the watches would outlive the close. After fork, the child's startChild must forget the flag without touching the parent's ring. The header comment should describe the new guarantee. Tests should check that a write by another process before a call is still observed, that repeated calls with no change make no syscalls when io_uring is present, and that startAfresh and fork leave the watcher consistent.